The memory dialog sizes itself from a sample of its widest list line, but that sample is fixed before the user's language is chosen. Under another language the dialog is measured against the wrong text and may come out too narrow. It should measure the text actually shown.

Right now kWidestLine is a namespace-scope const QString built with TX() when the program starts. The translation catalogue is probably installed only after that, so the constant keeps the source Japanese wording. memoryDialogSize then measures that stale text with listFont(), adds 60, and takes the larger of that and the dialog's size hint as the width. A translated line that is longer than the Japanese sample overflows the dialog unless the dialog's size hint leaves room for it.

The fix is to turn the constant into a small function that calls TX() each time, so memoryDialogSize measures the text as it is when the dialog opens. I could instead keep the constant and initialise it later, but that only moves the ordering problem. The same pattern of static texts appears elsewhere (the stopping text, the clear and download messages, the list header), so those need the same treatment. A test should load a catalogue and then check that the dialog width follows the translated sample, not the source one.